The face-content test for the pure-metal solver checks the face rows and planes only once, after 200 steps. By then the oxide layer is the same in every row and plane, so an image row or z plane already holds the values of the row it copies. A face whose copy was skipped or written from the wrong potential would still pass. I want the check to run on a start whose layer differs from row to row and plane to plane, and to look after the first step as well as the last. Both the fused step and the kernel-by-kernel path should be covered, across z and with a gas zone.

The test loops 200 times, calling either s.step() or the six kernels from compute_grand_potentials through apply_boundary_conditions, with an ASSERT_TRUE on each call. After the loop it checks that mu_O at the far face exceeds 1e-3 and calls expect_face_contents once. The far face really is exercised, because oxygen has arrived there and the copy moves the potential. The image rows and z planes are different. The layer starts uniform across rows, and after many steps each row still matches its neighbour. A copy into those rows therefore changes nothing, and expect_face_contents cannot tell a written face from an untouched one. The solver's handling of oxide fractions near the boundary is also being reworked, moving when fractions_as_left runs relative to the swap, so I want a test that would catch a row holding stale values.

The other face tests, single-oxide and oxidation, are moving to a shared helper, expect_faces_over_steps. It varies the given order parameters across rows and planes and runs a step callable a set number of times. It calls the check after the first step and after the last. The first step starts from values no copy has touched, so any face row that keeps its own content shows up. I use that helper here too rather than seeding xi by hand in this test, so the three tests stay alike.

The helper takes a callable that returns success. An ASSERT_TRUE cannot sit inside it, so I wrap both paths in a lambda that returns bool. The kernel path chains the results with &&, so after a failure the remaining kernels are skipped and the step reports false. I keep the 200 steps, since the EXPECT_GT on the far face needs oxygen to arrive. That check runs after the helper, because it reads the final state. The reference to the state is taken before the helper so both checks see the same object. The comment above the test should be updated to name the far face, the image rows and the z planes, and the varied layer.